On Linux and BSD, moving a file to the trash fails for a user who has never deleted anything, because no trash folder exists yet. Trashing should work then too, creating a private trash the way file managers do. When the trash cannot be created, the call must report failure and leave the file in place.

Right now `SystemDesktopActions::moveToTrash` returns `file.exists() && file.moveToTrash()`. The framework only moves into a trash that is already there. On a fresh home with neither `~/.Trash` nor `~/.local/share/Trash/files`, the call fails, and the user sees "couldn't delete" for no clear reason. I want the fix in this wrapper, guarded by `JUCE_LINUX || JUCE_BSD`, rather than patching the framework. If neither the old nor the new trash directory exists, I create `files` and `info` under `~/.local/share/Trash`. Then I `chmod` the Trash folder to 0700, which keeps it private to the user the way desktop file managers set it up. If either directory creation fails, I return false at once. I also stop trusting the framework's return value alone: success now means `moveToTrash()` returned true and the file no longer exists.

A test should swap `HOME` for a temp directory and cover two cases. In the first, with no trash present, the file ends up in `files/`, `info/` exists, and the mode is 0700. In the second, `.local` is a plain file so the trash cannot be created; the call returns false and the file stays where it was.